In the date editor dialog, pressing Enter in a date field fires the OK button and closes the dialog. A date that was typed but never applied is then lost without warning. Enter should leave the dialog open and not trigger any button.

Right now `DateEditorDialogQt` calls `setDefault(true)` on `c_.ok`, and it turns off auto-default only for `cancel` and `apply`. In a QDialog, Return inside a line edit activates the default button. So typing a date into `newStart` and pressing Enter runs OK. OK does not apply the typed date, so the user's input disappears. I considered making Apply the default instead. But that would apply a date on a plain Enter, and the intent is that Enter does nothing. The clean fix is to stop marking OK as default and to call `setAutoDefault(false)` on all three buttons. That way no button can become default by taking focus. A comment should explain why Enter is deliberately inert.

The UI test in `ReDatedInTheDateEditorThenDeleted` should type the new start date and press Return in `newStart`. It should then check that the editor is still visible before it clicks Apply. I should also probably check whether any other code relies on OK being the default.